Store checks in our tests read query results by column position, as in c[0][5] or v[0][11]. When a check fails, the reader has to count through the SELECT to work out which field is meant, and any edit to the column list silently moves every later index. I want tests to read a stored row by column name. The name should match regardless of case, because the engines spell names differently. A misspelled name should fail the test loudly instead of returning an empty value.

Today queryRaw runs the SQL through withRaw and turns each record into a bare QVariantList. It calls q.record().count() again for every column of every row, and it throws the field names away. A check like QCOMPARE(v[0][8]...) therefore says nothing about which column it means. My plan is to read the field names once from q.record() right after exec, and then build each row as a list of names plus a list of values. A new rowsRaw returns these rows. queryRaw keeps its current signature and simply takes the values from them, so positional callers and scalarRaw stay the same.

Lookup by name compares without case. One engine may give back the spelling from the query and another the one from the table, and tests such as the ones checking "Estado" must pass on both. I prefer a small class with operator[](const char*) over a QVariantMap. A map would hide a typo by returning an invalid QVariant, which would surface as a confusing comparison of "" or 0. Instead, an unknown name calls fail with the column list included. If the same name appears twice, the first match wins.

The header declares the class and rowsRaw. The kardex helper and the purchase, sale and cancellation tests switch to names. A test should check that a lookup with different case works and that a bad name fails the test.